Several test fixtures each hand-roll the same chores. They save and restore environment variables such as HOME and XDG_DOCUMENTS_DIR, create a scratch folder under QV_TEST_TMP, and describe the test product. The copies drift and are easy to get wrong. The tests should share one dependable way to do each of these.

Right now the form fixture header keeps a map of variable names to optional saved values in m_savedVariables. FormTest::SetVariable records the first old value it sees, and Stop puts each variable back or unsets it. The document fixture saves only XDG_DOCUMENTS_DIR, using a string and a bool. The non-fiscal test saves HOME inline and restores it at the end. The product setup and the scratch-folder creation are duplicated in the same way. I am pulling the variable bookkeeping into a CTestVariables helper with Set, SetHome and RestoreAll.

In this header, the map member and its includes give way to a CTestVariables member. The form fixture's SetVariable and Stop then just delegate to it. A variable that was unset before the test must end up unset again, not set to an empty string. Setting the same variable twice must keep its original value. A test should check both.